The BlueZ backend cannot answer pairing requests. When a device asks for a passkey or confirmation, bluetoothd has no agent from us to ask, so pairing-protected peripherals cannot be used through the bridge. We want an option to act as bluetoothd's pairing agent with a chosen capability, and to pass the questions to the bridge's client for answers.

At present the bus wrapper only makes outgoing calls, with reply handlers and a timeout, and subscribes to signals through addMatch. Nothing lets it serve an object. A pairing agent has to be an object at a path that bluetoothd calls. Its answers often come later, after the client replies, so the call message has to be kept and answered afterwards. I am adding serve, which wraps sd_bus_add_object_vtable and returns an owned slot that releases the object when dropped. I am also adding reply and replyError, which answer a stored call at any later time. I build this on the existing Arguments appender rather than exposing raw sd_bus, so callers keep the same style they use for outgoing calls.

The tricky case is reconnection. A call stored from a connection that has since broken must not be answered on the new one. So reply and replyError check that sd_bus_message_get_bus(call) is still bus_, and serve returns nothing when not connected. The new connection() accessor lets the agent tell whether its slot belongs to the live connection before re-registering. After sending, I call arm(), as the other paths probably do, so the outgoing message is flushed.

The agent itself also needs wiring into the central: create it when pairingCapability is set, register with each new owner, and call bluezGone when bluetoothd goes. It has to be destroyed before the bus. Tests should check that a deferred reply reaches the caller, that an error reply carries its name and text, and that a call held across a reconnect gets no answer.